Several source lines run past the column limit the project formats to, and the trailing backslashes of the UI_COMPONENT macro in this header don't line up. Bring the header into line with the formatter so later formatting runs produce no spurious churn.

The UI_COMPONENT macro lines end in continuation backslashes padded to one column. The line inside InheritsFrom that calls ::ui::SameClassName and Base::InheritsFrom is longer than that column, so its backslash sits further right than the others and the block looks ragged. The usage example in the comment above the macro is also over the limit. Other files in the project have the same kind of overlong lines in signatures, initializers and conditions, so this is part of a wider reformat at a narrower width, probably 100 columns.

I will pad every backslash in the macro to the longest line's column, which is what the formatter does. I'll wrap the comment example so the closing brace goes on its own comment line. The macro's expansion doesn't change, so ClassName and InheritsFrom behave exactly as before. No test is needed beyond a build and a formatter check that reports no diffs.